Today every palette button press drops the caret at the end of the text, so filling in the blanks of an inserted piece such as a fraction or a root means moving back into it by hand. Users want a choice between that and leaving the caret inside the piece. There should be a preference for the default, and holding Shift on a press should give the other behaviour, for both a mouse click and Shift+Space on a focused button.

At present the palette header's press() emits snippetChosen(snippet) and then keyInserted(spoken). The snippet carries nothing about how the button was pressed. The window can pick a caret behaviour only if the signal also says whether Shift was held. QToolButton::clicked reports no modifiers, so I need to capture them myself. Checking QGuiApplication::keyboardModifiers() inside the click slot would read the live state, which may differ from the state at the release that caused the click. Instead the panel installs itself as an event filter on each button and records the modifiers of the MouseButtonRelease or KeyRelease, which arrives just before the click. The slot takes the value with std::exchange, resetting it to NoModifier. A press also resets it, so a release that clicked nothing cannot leak Shift into a later programmatic click() or a call to press(). For that reason press() gets shifted defaulting to false, and I add a releasedWith_ member and an eventFilter override.

In the window, the connection now chooses between MainTextProcess and InsertInPiece through preferences::pressLeavesCaretInPiece. The choice uses caretInPiece_, which comes from the saved preference and is updated by the Preferences window. Tests should pin down four cases: a Shift+click and a plain click give opposite behaviours, Shift+Space on a focused button counts as shifted, and a programmatic click is never shifted.